The splash dialog still uses names that say nothing about what they do. The class is called TSplash, its only timer is Timer1, and the slot that timer fires is Timer1Timer. Other parts of the app are moving away from these opaque names: the FTP uploader's pause timer and the installer and message windows are getting descriptive names at the same time. The splash screen should follow. Its class and its timer should be named for their roles, so that someone reading the code can tell what they are for. The dialog's behaviour must not change.

Right now TSplash is a frameless modal QDialog with a fixed size, centred on the primary screen. It owns a platform::WinTimer called Timer1, built from the duration passed in with the enabled flag set to true. When Timer1 fires, Timer1Timer disables it and accepts the dialog. While Timer1 is still enabled, reject() and closeEvent() refuse to close, so Esc and any close request do nothing until the splash has run its course. The timer's object name is also set to "Timer1".

Nothing here is broken. The problem is that "Timer1" says nothing about what the timer does. The header even has to explain reject() with a comment about "the timer". Since the uploader's Timer1 is being renamed after its role at the same time, I want the same here. The class becomes SplashScreen, the timer becomes closeTimer, and the slot becomes CloseTimerTick. I'll keep the object name in step with the member and set it to "closeTimer". Something might look the timer up by that name, though, so I need to check whether any lookup by "Timer1" exists. The dialog's own object name, "Splash", stays as it is. The drawing code, the line helpers and kDefaultDurationMs are only requalified, and their contents stay untouched.

I thought about keeping a TSplash alias so existing callers keep compiling. I'd rather rename outright, because an alias keeps the old name alive and defeats the point. That means every place that constructs TSplash or reaches into its public Timer1 needs updating. Tests are the likeliest place, since Timer1 is public precisely so they can drive it. I also need to check whether the header's file name is changing the way the installer's did. If it is, every include of it has to follow.

No new test is needed. The existing splash tests, once renamed, should still show three things: Esc and close are ignored while closeTimer is enabled, a timeout disables closeTimer and accepts the dialog, and closing works once the timer is off.